Picking a product on the order screen costs two separate waits on the server: one when the product is looked up and another when its line is priced and its cost row is read. On a slow link this makes every touch on the product list feel sluggish. Both answers should come back in a single round trip in the usual case, with no change to what the waiter sees or to how lines are priced.

Today buscar_arti1 builds the productos lookup from Producto_Sel and opens it. Later, verificar takes Cod_producto from the product row and opens the costo lookup for that code. These are two queries, one after the other, and each is a full trip to the server. The connection layer can now send several statements in one text and keep their answers, and a read-ahead guard built with a list of queries probably serves later opens of the same text from those answers. Form_Load and the clearing reads use it the same way. Here the selected code is almost always the stored code, so I can ask for the cost row together with the product when the product is searched.

For the prefetched answer to be reused, the text opened in verificar has to match the prefetched text exactly. I will move both query texts into small builders, ProductQuery and CostQuery, and use them in both places. If the stored code differs from the selection, for example in case or padding, the texts differ and verificar simply queries again, which is still correct. If the product is not found, the early return leaves the cost answer unused, and that does no harm. A test should check three things: a selection matching its stored code gives one round trip and the same pricing as before, a code stored differently still reads its cost, and a missing product behaves as it does now.